A cold walk over a large file is slow: the small header reads go through a cache that fetches one page-sized block at a time. Between those tiny requests the disk stalls, and on some filesystems a cold 1 GB walk takes several seconds. The walk should keep the disk streaming so cold runs get much faster, with no change in the results it returns.

Right now `FileSource::read` serves small reads from one cached, aligned block of `kCacheBlock` = 4096 bytes. If a read straddles a block edge, it loads two blocks. Any read larger than half a block goes straight to `readDirect`. A cold walk touches nearly every block of the file anyway, since pictures are a few hundred KiB apart and read-ahead covers that span. So the page-sized refills mostly add per-request latency and leave the disk idle between requests. The simplest fix is to make the block 1 MiB (`1 << 20`). That gives one large read per MiB instead of many small ones. I prefer this to adding explicit read-ahead or a multi-block cache because the existing single-block logic stays untouched.

A few points follow from the larger block. The masking `offset & ~(kCacheBlock - 1)` still works because 1 MiB is a power of two. The straddle case now allocates 2 MiB. The `n > kCacheBlock / 2` threshold rises to 512 KiB, so mid-sized reads that used to go to `readDirect` now fill the cache. That is probably fine, but I still need to check the callers. The class comment should mention the 1 MiB size, and the inline comment should stop saying "page-sized". Tests should cover reads that cross a 1 MiB edge, reads at end of file where `end` is clamped to `size_`, reads just above and below the direct-read threshold, and files smaller than one block.